The window shows the channels of only one computer at a time. Admins who look after many machines have to open each one by hand to check or change logging channels, and they cannot tell at a glance which machines differ from a baseline or failed to answer. They want a single list that covers several computers. It should show which computer each row comes from, give a per-computer view of how reading went, let them read failed machines again, and let them use one machine's channels as the reference. Changes made from that list should apply on the right computers.

Right now MainWindow holds one ChannelReport built from settings_ and feeds it to a ReportList. Everything downstream assumes one machine. The title, the status bar, the baseline commands, and the change paths all pass plain channel names. The data source in the settings can already describe several computers, since IsSeveral exists on it. The window has no way to show that, though, and no way to keep per-computer state apart from the rows.

I'll keep the rows in one shared list and not open a window per computer, because sorting, filtering and finding then work across the whole set at once. So channels_ becomes a ComputerChannelReport, which can carry a computer per row. A FleetList wraps it and records each computer's reading state. A ComputersPane sits above the list and shows that state. The window keeps the names and an optional login (fleetLogin_ plus fleetHasLogin_, so FleetLogin can return null). UseComputers swaps them in and the reload is posted, not run on the spot. A posted MsgComputersPicked keeps pane selection changes off the notify path. Its number, WM_USER + 41, sits beside MsgFocusList and clear of the background work's range; that range now reaches 27 with the fleet turn and done notices.

Reading runs in the background through BackgroundWork's fleet job. Each computer's turn comes back as MsgFleetTurnDone, and MsgFleetDone comes at the end. I need handlers that drop stale serials, which FleetTurnOf and FinishFleet already answer. I also need ReadComputers and ReadAllComputers, with a failed-only option so the user can retry the machines that did not answer. Busy now covers fleet work, so the other commands wait on their own.

Changes are the subtle part. The existing change job takes a list of names. On a list of several, one channel name can exist on every computer, so every place that gathers names for a change must go through AddChangeName. That helper adds "COMPUTER\x1FCHANNEL" on a fleet and the bare name otherwise. ApplyBaselineCommand already has to switch to it, and the other change commands probably need the same check. StartFleetChange splits those names by computer, runs the changes in parallel and reads each computer again afterwards. fleetFailures_ gathers the errors by computer so one box can report them, and fleetChanging_ tells a post-change reread from a plain one.

The baseline ties in too. The user can pick a computer as the reference with UseAsReference. Its name goes into referenceComputer_ (kComputerNameChars, empty meaning none) and shows in the title through ComposeTitle. Opening a baseline from a file or closing one must clear that name, and opening one must recount every computer against the new baseline. The layout gains a fifth child and a splitter. splitterGrab_ holds the mouse offset while dragging, and the height is saved in settings. FleetMessage runs ahead of the window's own switch, so it must return false for anything that is not its own. Otherwise ordinary messages would be swallowed. The Computer column is shown first on a fleet and hidden otherwise.

Tests should check that AddChangeName gives bare names for one computer and joined names for several. They should check that a stale serial's turn or done notice is ignored. A failed-only reread should pick exactly the failed computers. Opening or closing a baseline should clear the reference computer. With no computers pane, the layout should come out as it does today.